In our keyed lists, every file row shows the same generic "file" image. The checked-out, version and ghosted variants look the same for every type, so a PDF cannot be told from a drawing or a spreadsheet at a glance. File rows should show their file type's icon, with the status emblem on top and the ghosted look kept, in both the report and icon views. The automation list dump should report the icon that is actually on screen. A list that outlives its image lists, such as a closing dialog's list painting once more, must still paint its rows' images.

KeyedList is built on a QStandardItemModel. fillRow writes each row's data into QStandardItems, syncRow pushes changes to them, and the column keys sit in m_columnKeys beside the model. iconOf takes a QStandardItem and builds the icon from the image lists. Only the ghosted look is cached, in m_ghostedIcons keyed by "L:" or "S:" and the image key. The list dump does not know which icon a row shows, so it guesses: a row with sub-items whose small icon is "file" gets fileTypeIconName(text), and everything else gets controlIconName(smallIcon). That guess ignores the icon view, the emblems and the file's "type" sub-item.

What I need is a per-row icon that depends on the row's own contents: its name and its type tag. A standard item model makes me pick that icon when the row is filled. Bulk adds would then compute and paint a file-type pixmap for every row up front, and every sub-item change would need to remember to redo it. So I'm replacing the model with my own KeyedListModel over plain KeyedRow records. data() can then produce the icon lazily: the name is worked out once when a row is first shown and again after rowChanged. The icon itself comes from a cache keyed by list, ghosting and name. That cache, m_iconCache, also covers the image-list icons. The icon already made is probably what lets rows keep painting after the ImageList is gone, but I still need to check that nothing reads m_large or m_small at paint time once it has been freed.

I won't teach KeyedList about file types. It is a platform form, and the file-type names and emblems belong to docmgmt. Instead the list takes two callbacks. A namer maps a row and its image key to an icon name, where "" keeps the image. A painter draws a name at the image lists' size. On the docmgmt side, the namer appends "|key" for the non-plain file keys, so the painter can add the emblem and apply the disabled look when the key starts with "ghosted". iconName(item) exposes the name for the current view, so the dump asks the list rather than guessing. When that name is empty, the dump falls back to icon() in the icon view and smallIcon() otherwise.

There are several edge cases. Folders and placeholder rows have no sub-items and must keep their images. The two views use different image keys, so the name is per view. Ghosting a row after its image list is gone must still yield an icon. replaceItem must keep its place, its selection and the 35602 error on a duplicate key. Bulk changes must still keep header section sizes and hidden sections.

Other code has to follow. ListItem now holds a KeyedRow* and befriends the model. The dump uses iconName. The tests can no longer call model()->item(...), so they read roles through the view's model: display text, text alignment, tool tip and foreground brush. Whichever dialogs show file lists need to call the new docmgmt helper. I still need to look at where those lists are set up.

Tests should pin down a few things. Cell text, right alignment, tool tips on every column and the foreground colour should read back as before. There should be a new case where the image lists are destroyed, a row is then ghosted, the viewport is grabbed, and each row's decoration is still the supplied image. A check that iconName is empty for non-file rows would also help.